Aborting a task does not reliably stop it. An abort surfaces at a wait point as Asio's operation_aborted, which is a std::exception. A task loop that catches `const std::exception&` to survive ordinary failures also swallows the abort and keeps running, so the handle never finishes. Aborts should end the task even through such handlers. Code that starts Asio operations of its own also needs a public way to check for an abort before each one, without reaching into runtime internals.

Right now `spawn` co_spawns the user task directly on a strand, with a cancellation slot bound to the task state's signal. When the task is aborted, the runtime's waits throw `boost::system::system_error(operation_aborted)`, and `FinishGuard::complete` filters that out with a local `is_abort` so an abort is not reported. Asio itself also throws operation_aborted at every co_await once the coroutine's cancellation state is cancelled. Both derive from std::exception. A `catch (const std::exception&)` around a sleep therefore eats the abort, and the loop goes around again forever.

I'm introducing an `Aborted` type that does not derive from std::exception and having `detail::throw_if_aborted` throw it. Changing only that is not enough, because Asio's own throw-if-cancelled behaviour would still raise system_error at the next co_await. So I'll wrap the user task in a `run_task` coroutine that calls `this_coro::throw_if_cancelled(false)` and then awaits the task, and co_spawn that wrapper. The runtime's waits then decide how an abort surfaces. The alternative is to keep operation_aborted and ask users to rethrow it in every handler, and that puts the burden in the wrong place. The local `is_abort` moves into the detail namespace and recognises both `Aborted` and a raw operation_aborted, because Asio operations started directly by user code can still complete with that error. I'll also expose a public `throw_if_aborted` that forwards to the detail one.

Elsewhere, the timer wait must stop throwing on its own error. It should take the result as a tuple and check for an abort afterwards. select's branch-error filter should use the shared `is_abort`. A test should spawn a loop that catches std::exception around `sleep_for`, abort it, and require that the handle finishes and that the handler never caught anything.